Dragging files from a file manager onto the main window does nothing: the window refuses every drag, so the drop never arrives. File drops should be accepted, as copies, so that a file manager never deletes the source file after a move. Other drags should stay refused.

Right now dragEnterEvent runs FormDragOver under runGuarded, which updates the d3d view, and then always calls event->ignore(). Because the enter event is ignored, Qt delivers no drop to the window. The drop handling that opens the files probably lives in main_window_recent.cpp, so what is missing is accepting the enter. I still need to check that the drop handler there expects URLs and applies the same rule.

I want to accept only when the mime data has URLs and the source offers a copy action. I force the drop action to CopyAction instead of calling acceptProposedAction, because the proposed action could be a move. If a file manager sees an accepted move, it removes the original file. When there are no URLs or copy is not offered, for example a move-only drag or text without URLs, I keep ignoring the event. The d3d update still runs first in every case. A test should check that a URL drag offering copy is accepted with a copy action, and that a move-only or non-URL drag is ignored.